When results from two different instruments happen to share the same date, time and number, they can lose track of which instrument produced them. This matters most when archive files are imported into the results library. A result whose file does not name its instrument should belong to the instrument in that file's header. Today such results can end up under no instrument at all, or under the wrong one. Every path should keep each result under its own instrument: opening and merging, saving and reopening, the command line's table, merge and report, library import and export, and Save to library.

Today ImportArchiveFiles hands the library exactly what the loader returned. The loader fills a header (info) and a list of results. Some archive formats, or older files, probably leave each result's Instrument empty, with a DevType of devUnknown, and name the device only in the header. In both branches of the import, the one-by-one path that calls library.import directly and the grouped path that gathers files into batches, those results go in without an instrument. The library then cannot tell that a result from instrument A is a different result from B's, even though they share date, time and number. This is the likely cause of results being merged together or named after the wrong device.

I want a small helper in an anonymous namespace, ownInstruments. It sets the header onto every result whose DevType is devUnknown and leaves results that already name an instrument alone. A file that already carries per-result instruments, such as a merged archive, must keep them. Only the unnamed results take the file's header. The helper returns the list by reference, so the direct path can wrap its argument. The grouped path calls it right after a successful load, before the results are counted against the group limits. That keeps both paths consistent, and the library never sees an unnamed result from a file that does name its device.

I could instead fill the instrument inside each loader, or inside TLibrary::import. The loaders, though, report what the file actually says, and the workspace and other code probably rely on that. TLibrary::import takes only a result list, a source and a count, with no header. Doing it at the one place that has both the header and the results is the narrowest fix. Whether other entry points, such as the command line's merge with --library or the library service's save, reach the library without going through this function still needs a look. The test covers them anyway.

There are edge cases. A header that is itself unknown just copies an unknown instrument, which changes nothing. Results that already carry an instrument must not be overwritten by the header, which matters for merged files holding two devices.

The test builds two archives, A (serial kSerial) and B ((1 << 11) | 29). Each has four results with identical date, time and number, told apart by object: Slab for A and Wall for B. It checks the whole flow. It opens A in a TWorkspace and merges B through the qMergeResults question, then saves and reopens the result, with instrumentNames matching per row. Next it runs the CLI: table, where each line names its owner, and report, run in its own offscreen process, where the CSV contains each name four times. Then come merge into the library, library forEach and exportArchive reloaded through LoadArchiveFile, and finally TLibraryService::save.

Saving into a library that already holds all eight must report zero new. After removing all eight, saving again must report eight new, each under its own instrument. The source must be the two file paths in native separators joined by " + ". For this the test needs LibraryService, Workspace and QDir includes.